Generating a hue swatch image is slower than it should be. For every pixel the function recomputes a colour conversion, even though every pixel row inside a hue's band is identical, and it grows the buffer by repeated small appends. The swatch should be produced faster, with output byte-for-byte identical to today's PNG.

Today HueSwatch reserves the RGBA buffer and then walks every pixel row. For each row it picks the hue entry with y / kSwatchCellHeight and, for each x, calls ColourToRgb8 and appends four bytes through an initializer-list insert. Each band of kSwatchCellHeight rows comes from a single HueEntry, so that band's rows are all the same. That means kSwatchCellHeight − 1 of every kSwatchCellHeight rows redo conversions whose result is already known. The per-pixel insert also adds bookkeeping on every call.

I will size the vector to row_bytes * height up front and write into it through a moving pointer. For each entry in block.entries I convert and write one row, then copy_n that row into the rest of its band. I looked at caching the kHueColours converted colours and still filling every row. That keeps the x loop running for every row, while a flat memory copy of the whole row is simpler and cheaper. The row count is now driven by block.entries, so the output only matches if that container holds exactly kHuesPerBlock entries. That probably holds for a fixed-size array, but I still need to check it. I also need to check that <algorithm> is included for std::copy_n. A test should compare the decoded PNG pixels against expected colours per cell, including the first and last row of each band.